The Draw fault and crash tests can pass without testing anything. A page fault that never fires is waved through as "past the end of a shorter Draw", wherever it sat in the count. A whole shard can pass with no fault fired, and a crash test whose kills all land after the Draw has ended still passes. The fault sweep also expects every fired fault to fail the Draw, but a fault in the pane's restoration after drawing is retried and the Draw succeeds. These tests should fail when fault injection silently breaks, and they should accept the legitimate retry.

Today the fault sweep loads acme-midday and counts the evaluations of one clean Draw. That first Draw replaces nothing, even though the comment says each trial is a replacing Draw. The count becomes the bound for the trials. When a fault does not fire, the trial only checks that the Draw returned 0 and moves on, whatever n was. When it fires, it insists on return code 1 and a RuntimeError with "Injected fault". The in-flight and server-end tests share prepare_replacing_draw and wait_for_fault, and both treat "the worker ended first" as unreached with no limit on where that may happen. None of the shards checks that any fault fired at all. So if injection stopped working, every position would read as unreached and the tests would pass.

The real source of variation is the readiness poll. A Draw polls the pane's ready state more or fewer times depending on how busy the machine is. So the only page calls a shorter Draw can skip are the repeated polls, the ones that come right after another poll. I want the count to carry that split. It should hold the total, the number of repeated polls, and the difference, which is the number of calls every replacing Draw makes. I get this by scanning the journal entries of the clean replacing Draw for the page_script("ready_state") text, so the test file needs the page_scripts header. A fault at or before the guaranteed count that never fires is then a failure in injection, not a shorter Draw. Both the sweep and wait_for_fault should assert that bound.

The sweep also has to accept the retry path. If the failed call belongs to the pane's restoration after drawing, the Draw restores again and exits 0. I don't want a bare success to slip through, so on that path I require two things. First, the Draw's own journal slice must have more guaranteed calls than the clean Draw. Second, the owned-drawings file must match the drawings on the page. The failure path keeps its existing checks. Every trial should also be a real replacing Draw. So the sweep should use prepare_replacing_draw, which now returns this count instead of a bare number, and the helpers move above the sweep. A failed trial may leave a different set of the system's drawings than it started with. When the set differs from the one before the trial, one more Draw puts a full set back, so the next trial replaces what the clean Draw replaced and makes the calls that were counted. ServerEndsMidDraw needs the same restoration after a nonzero status.

For the random-kill crash test, kill_and_check_children should report whether the SIGKILL actually ended the worker. I read that from the worker's wait status being -SIGKILL. The test counts those kills, prints the count, and expects at least one when trials ran. A Draw quicker than the clean one may still end before its kill, and that trial simply tests nothing.

Each fault test should end by expecting trials greater than zero, with a printed summary: trials, positions unreached, and for the sweep, how many times the restoration ran again.

Edge cases: if prepare_replacing_draw hits a failed Draw it returns an empty count, and the existing check that the total exceeds 20 reports it. The deadline branch in wait_for_fault stays a plain failure. The sweep still tries up to total + 2, and those last positions should go unreached, which the bound allows. What the tests should pin down is this: a fault injected within the guaranteed prefix always fires, and at least one fault per shard fires.